Loading a model file rebuilds its partition tree by replaying the split choices the file records. The replay is capped only by the node count and face-reference count the header declares. A crafted or damaged file can keep splitting the same pieces over and over, for example when its coordinates are so large that rounding swamps the side tolerance. The build's working pool then grows without bound and can use all available memory. Such a file should be refused with a clear error message, while well-formed trees load exactly as they do today.

Today buildReplayedTree fills bsp::BuildLimits with maxNodes taken from the record count and maxFaceReferences taken from header.faceReferenceCount. It passes bsp::gatherTriangles(inputs) straight into buildTree. Neither limit restricts the working pool of triangles and split pieces. Every split puts pieces back into the pool, so a replay that keeps cutting pieces can grow the pool, and the work of classifying each node, long before either declared limit is reached. Another part of the project adds a maxPieces field and a TooManyPieces status. buildTree checks the pool size once at the start and again after each split places its extra pieces. What this file lacks is a sensible value for maxPieces and an error message for the new status.

I need the triangle count to compute the limit, so I gather the triangles first, read gathered.triangles.size(), and then move the gathered result into buildTree. I base the limit on measured input rather than on the header alone, because the header is whatever the file says. I allow 16 pieces per triangle, plus 16 more per declared face reference. The face-reference count is clamped to at least 0 and to at most 16 times the triangle count, so a very large declared count cannot lift the cap without limit. Valid trees should sit far below this. I put the limit in a small helper function and a named constant so the reasoning is recorded next to them. The input can be empty (the group-0 case), and then the limit is 0. That is fine, because the initial check only fails when the pool exceeds the limit.

The switch over BuildStatus needs a TooManyPieces case. Otherwise the new enum value is not handled. The message should give the triangle count, the limit, and the node reached so far. The build-level test already runs a self-splitting triangle soup under several piece limits and expects TooManyPieces from each. It would also be worth a test that loads a model file through this path with a runaway split, and checks that it fails with this message rather than taking all memory.